On a bench, built-in serial ports all carry the same label, such as "Communications Port". The suspect tally therefore lumps them together as one adapter whose runs are all of theirs. That invents an adapter that does not exist and can flag it or skew the bench's adapter comparison. Each built-in port should count only as itself.

Today SuspectTallies::Add files every run under bench.adapters, keyed by the adapter label that AdapterKey derives. For a USB adapter the record starts with its ids, like "1a86:7523 ...", so the key picks out one physical device. A built-in port is labelled only by what it is, and two COM ports then share a key. They become one adapter with the runs of both, tested against the rest as though it were a real adapter. I plan to keep adapter tallies for USB adapters only. I will recognise them by the VID:PID form: four hex digits, a colon, four hex digits, then either the end of the label or a space. A port without such a label is already covered by its port tally. Both the header comment on the rule and the comment on BenchTally::adapters need to say this. Keying built-in ports by port name instead would only duplicate the port tally.

The test puts two COM ports named "Communications Port", each at 8 runs and 6 failures, beside an FTDI adapter on COM3 at 200 runs and 4 failures. Merged, those two would be one adapter at 16 runs and 12 failures against that low-failure rest. Separately, each is only a port with 8 runs. The case expects no suspects, so it pins down that the merged adapter never forms.